Closing and reopening a query should hand back fields that behave exactly like newly made ones: no leftover name, tag, display settings, handlers or free-notification watchers. Anyone who asked to be told about a field must still be told when it goes at close. This should stay cheap when a query is reopened often.

Today all the departure work sits inside `TComponent::~TComponent`. It sets `destroying_`, tells first the components that asked, and, going by the class's own description, frees the owned components and leaves the owner. The only way to get that effect is to destroy the object. For fields that a class wants to keep and reuse across an open, I need the same departure without ending the object's life. So I move the body into a private `leave()`, which the destructor calls. I add a protected `Retire()` that calls `leave()`, then clears `destroying_`, `name_` and `tag_`. The object is then as if made anew without an owner, and the field class resets its own settings on top of that. The field name stays there, since the next open names the field again.

`erase` currently scans the whole list with remove. A component is meant to sit at most once in each list, so stopping at the first match is enough and cheaper when many fields are retired at once. I still need to check that `FreeNotification` never adds a duplicate, or this would leave one behind. A test should change every field setting and handler and register a watcher. It should then close and check that the watcher saw each field go exactly once. After reopening, it should check the defaults are back, and that a field registered afresh reports only its own going.